The fuzz seed generator produces starter inputs for several parsers, but none for the SNTP client's handling of server replies. A fuzzer on that code would start from nothing and would rarely reach the interesting branches. I want a small set of well-formed and deliberately bad replies. They should include a normal server answer, answers whose timestamps fall after the 2036 NTP rollover and before 1968, an unsynchronised leap indicator, stratum 16, a packet in client mode, and a packet one byte short. This matters because the clock offset drives stored timestamps.

The generator is a flat list of functions. Each one builds inputs and writes them with Put under "seeds" and a target name, often wrapped by Control with a leading selector. main calls each function in turn, ending with ArtNet. No function yet feeds the SNTP reply path. I want the seeds to look like what the harness will probably consume: a small header that sets the local clock and the round-trip delay, followed by the raw reply bytes. The header holds a little-endian int32 of local seconds from the start of 2026 and a uint16 of 20 ms. The reply is kSntpPacketSize bytes with the originate, receive and transmit stamps at offsets 24, 32 and 40.

I build the stamps with the client's own NtpStampFromMs, not a private conversion here. That way the seeds match the parser's notion of eras, but a mistake in that conversion is copied into the seeds rather than showing up in the fuzzer. The receive and transmit stamps sit 1510.25 and 1510.5 ms after the originate stamp. With the 20 ms delay that gives an offset of about 1.5 s, which is an easy value to spot when I debug. Using t1 as the originate stamp keeps it consistent with the local clock.

The edge cases are what make the corpus worth having. Eleven 366-day years past 2026 lands after the 2036 wrap. Sixty such years back lands before 1968, where the seconds field's top bit is clear. That stresses whatever era guess the client makes. The first byte varies the leap indicator, version and mode: 0xE4 for unsynchronised, 0x23 for client mode and 0x1C for version 3. Stratum 16 and a truncated packet check the rejection paths. The header must expose NtpStampFromMs and kSntpPacketSize to this file, and I still need to check that the sntp_reply target exists and reads this layout.